Changing one setting from the program (the language, for example) rewrites the whole software settings file in the program's own form. A file that someone edited by hand loses its comments, blank lines and spacing. A last line without a line end is not read at all, although the platform reads it. A write that fails is also not reported in the log. A setting change should alter only the line of that key, or add the key to its section. Everything else should stay byte for byte. The last line should count, and a failed write should leave one failure line in the log.

The existing test `writeSettingKeepsOtherKeys` expects `writeSetting` to produce `[SOFTWARE]\r\nCOMTIMEOUT=2000\r\nLANGUAGE=1\r\n`, which is the program's canonical serialization. That suggests `writeSetting` probably parses softset.ini with the copies' reading rules and writes the parsed data back out. Anything those rules don't keep is lost: comments, blank lines, the spacing around `=`, and trailing comments after a value. A final line without `\r\n` is dropped on reading, so a value set there silently falls back to its default.

I could make the parsed model remember comments and layout. That would spread formatting concerns into `CCfgData`, which the project copies also use, and it would still not reproduce arbitrary hand spacing. A simpler approach is to edit the file as text. I would find the key's line in its section and replace only the value, keeping the text before and after it. If the key is missing, I append it to the section. Reading for settings should go straight to the file and add a line end before parsing, so the last line counts as the platform counts it. Bytes that are not project text should give no keys at all. Writing should go through a `QSaveFile`, so a failure leaves the old file in place and returns an error string. `ProjectStore` then has to log that as a line starting with `Failure,Cannot write `.

There are some edge cases to handle. The hand-edited line `LANGUAGE = 0      ;` must become `LANGUAGE = 1      ;`, with its spaces and semicolon kept. When a key is added to the last section and the file lacks a final line end, I have to add `\r\n` first and then write `NOCHECKFLAG=1\r\n`. I must not glue the new key onto the last value. A directory standing where the file should be can neither be read nor replaced. That case must return false and log exactly once, not once for the read and again for the write.

The tests need a data file, `project/softset-handedited.ini`, found under `LUMARO_TEST_DATA`. It should contain comments (among them "; refresh of the views"), odd spacing, and no final line end. The tests also need the `readAll`/`writeAll` helpers from testfiles.h and a `RecordingLog` to pass to `ProjectStore`. `writeSettingKeepsOtherKeys` should still pass as it is, since a file the program wrote itself is edited into the same bytes.

The new test should first check that the fixture really has a comment and no trailing newline, so it can't quietly lose its point. Reading should give language 0, timeout 2000, check threads 30 and log-clear days 90, the last of which is probably the unterminated line. After each write it should compare the whole file against the original with only the expected edit. It should then read again to confirm the new values and the pause flag. A second test should put a directory named `softset.ini` in place of the file and check for the single logged failure.